The play tests still reach into the table through accessors that the table's interface no longer offers. The seat-mapping getter and the game-session getter have been renamed as part of a wider reshaping of the table class. As a result the play test file no longer compiles against the current table. Bring these tests in line with the table's present accessors so the suite builds and keeps checking the same play behaviour.

The play tests use table_->GetSeatMap().PositionOf(direction) in the fixture's PositionOf helper. The dummy-sorting and robot-declarer tests reach the game session through table_->session(). The table class is being reshaped: the seat map is now exposed as seat_map(), and the session is exposed as Session(). The neighbouring test files are moving the same way. They also switch chat() to ChatSession(), route teaching state through Teaching(), and take room flags from the table namespace. Only the seat-map and session accessors appear in this file, so those are the only edits it needs. What each test asserts stays exactly as it is.

I am keeping the local PositionOf wrapper rather than inlining seat_map() at every call site. That way only one place changes, and CardShownAt and the tests built on it are untouched. I still need to check whether the room-flag constants or any other renamed member turn up elsewhere in this file. Nothing new needs testing. The existing expectations still pin down the behaviour: the dummy's suit order matches DummySuitOrder with one card shown, and a robot declarer sets GetDummyInsteadDeclarerFlag and sends type 340.